The publisher signs a release descriptor with exactly one key and cannot sign an existing release again. Products that need several vendor signatures cannot be served, and a release cannot be kept current. The publish tool should take more than one signing key, and a `qbpublish resign OUT` command should re-sign what is already published.

Today this header offers ReadSigningKey. It reads one PKCS#8 PEM file into a string. The publish options hold only SignKeyPem, so the writer signs with one key and produces configinfo.xml.sig. With several --sign-key flags, and with the new resign command, I need a way to turn a list of key files into the options' PEM fields: the first goes to SignKeyPem, because one-key products still read the .sig it makes, and the rest go to MoreSignKeyPems. I keep that split rather than replacing SignKeyPem with a single vector. The existing single-key path and its consumers can then stay as they are.

I declare ReadSigningKeys with a forward declaration of TPublishOptions, so this header does not need to include the publisher's header. Only the source file includes it. The function clears MoreSignKeyPems first, so calling it twice does not pile up keys. It throws EPublishError just as ReadSigningKey does, on the first unreadable file. The command-line parser for publish probably also needs to collect repeated --sign-key into a list and call this function. A test should check that one key leaves MoreSignKeyPems empty and that three keys keep their order.